Loading a scene currently gives every morphing object its own working copy of its mesh, and the scene object owns and keeps that copy. The scene then holds geometry that changes every frame, even though it should stay as loaded while the frame-building side does the per-frame work. The object's drawing flags are also a plain unscoped enum kept in a bare integer, so their names spill into the namespace. The wanted outcome: loading only records that an object morphs, with the same error for a null object that tries to. Flags become type-checked. Scene files load as before.

When SceneObject::Read meets MorphAmount today, it calls MorphCopy. That helper throws LoadError with the label and "a null object cannot morph" when the object has no mesh. Otherwise it returns Mesh::MakeMorphCopy of the mesh, and the result is stored in morphMesh. The LW_MorphMixer branch calls MorphCopy only when no copy exists yet. So each morphing object carries a private mutable mesh inside the scene. The frame builder is supposed to treat the scene as read-only input, and its ObjectPass already carries a MorphCopies reference that probably lives in its per-scene work. That makes the copy owned by the scene object redundant and in the wrong place.

I'll keep the loader's check and drop the copy. MorphCopy becomes RequireMorphMesh: it keeps the throw and returns nothing. Both the MorphAmount and mixer branches call it and set a plain morphs flag. Setting the flag twice is harmless, so the mixer branch no longer needs its "already copied" test. I'm not moving the copy into lazy creation on the scene object, because that would still tie per-frame state to the scene. A frame builder that can serve more than one scene is better off owning copies per scene.

Flags turn into the scoped ObjectFlag enum, wrapped in an ObjectFlags struct with Has and |=. Every assignment here must name ObjectFlag::, including the LineThickness choice between DoubleBrightness and QuadrupleBrightness, and the single-line UnseenByAlphaChannel case. The bit values stay as they are. Anything else that read morphMesh or tested flags with & has to move over to morphs, the per-frame copies and Has(), and still needs a look. That probably includes the object drawing code and any tools that dump objects.

Tests should cover a few cases. A null object with MorphAmount must still throw the same message, and a mixer on a null object must throw it too. A meshed object with MorphAmount, a mixer, or both should end up with morphs true and no extra geometry loaded. Each of the tokens LineThickness "2" or otherwise, UnaffectedByFog, UnseenByRays, UnseenByCamera and UnseenByAlphaChannel should set exactly the expected bit. The mixer branch should set MorphMixer only where it did before.